Saving a sheet as a text or CSV file writes Windows-1252, and any character that code page lacks (Polish letters, for example) is quietly written as "?". The saved file then differs from the sheet and the user never finds out. After a save that succeeds, the user should be told how many characters were replaced by "?".

Today WriteAll opens the file, writes the content through a writer and throws ESheetFileError if the writer is not ok or the file reports an error. Nothing else comes back. The writer probably already counts characters it could not encode, since it offers replacedCharacters(), but that count is thrown away when the function returns void. SaveSheetTextFile and SaveSheetCsvFile just pass the content on, so the loss never reaches the book. I will make WriteAll return writer.replacedCharacters() once its error check passes, have both save functions return that number, and note the return value in the header comment. Errors still go through the exception, so the return value carries only the count.

I chose to leave the message out of the sheet-file layer. These are plain functions with progress callbacks, and that layer shows no dialogs itself. So the book takes the count and reports it through ShowInfo when it is above zero, after the try block. That way a failed save shows only the error, and a clean save shows nothing. The test should save cells holding "Łąka €" as .txt and expect exactly one info text reporting 2 characters. "€" exists in Windows-1252, so only Ł and ą should count.